Disc label texts now show up in places that name an item, such as undo history entries. Today `itemLabel` only knows the jewel case's codes, so a label text appears under its raw code instead of its readable name. Label items should get proper names just like cover items do.

Right now `itemLabel` asks `kJewelCase.textIndex` for the code. When the code is found it returns that text spec's UTF-8 label. When it is not found it falls back to the code itself. The disc label brings its own set of text specs, which `DiscLayout::texts()` exposes. Codes from that set therefore fall through, and the user sees the bare code. The undo side already names label places from `DiscLayout::texts()`, so `itemLabel` probably falls behind on those items as well.

I'll keep the jewel case lookup first, so cover items resolve exactly as they do now. After it I'll scan the disc specs linearly by `code`. That list is short, so a scan is enough and I don't need an index helper like the one the jewel case has. A code found in neither set still returns unchanged. I need to include `DiscLabel.h`. A test should check three things: a jewel case code, a disc text code, and an unknown code, which must come back as itself.